Opening a package by path fails when the path names a stream, such as a pipe or process substitution, rather than a regular file, because the trailer with the digests sits after the message. Opening by path should read a stream to its end so it verifies like a regular file.

Today `PackageView::open(path, verification)` calls `FileBuffer::open(path)` with no extent argument and hands the buffer to the `FileBuffer` overload. The trailer that verification checks (package_trailer.hpp) follows the message, so whenever that default leaves the buffer short of the end of a stream, the trailer is missing and opening fails. I am not changing verification. I am changing only what the path overload asks for: it passes `FileBuffer::Extent::whole` so a stream is read to its end, and I add a short comment saying why.

A caller who builds a `FileBuffer` themselves still chooses its extent, so the header comment should say that such a buffer must hold the trailer. I should check that the `Extent::whole` option exists and what it does with regular files. A test should open a package through a pipe, with and without `chunks_as_copied`, and expect it to succeed.